Running an installed app can fail, or read files that are going away, when an uninstall or reinstall of the same app happens during the run. The runtime reads the registry record and the manifest without holding the installed tree, so those files can be deleted between the read and the end of the run. A run should see the installed files stay put, and the base layer too when sandboxed, until it finishes.

Today `NewRuntime` does the lookup by itself. It loads the database from `cfg.DBFile`, finds the app, sets the installed-apps gauge with `util::MetricsSetInstalled`, reads `manifest.json` from `InstallPath` (capped at `pkgfmt::kMaxManifestBytes`), parses it, and builds an `AppRuntime`. None of this takes any hold on the installed tree. An uninstall can therefore remove the directory after the manifest is read but before or during `Run`. The runtime can't fix this alone, because the hold has to outlive construction and cover the whole run, and only the caller owns that span.

So I'm dropping `NewRuntime` and having the caller in cmd_run.cc read the record and manifest while it holds the tree, plus the base layer when the run is sandboxed. It then builds `AppRuntime` directly through its existing constructor. That also lets me stop including files.h in the implementation. I'll rewrite the header comment to show this use and to state that the hold lasts until `Run` returns. I also need to check that the caller still sets the installed gauge, since that call lived in `NewRuntime`. A test should show that an uninstall started during a run does not delete the tree before the run ends, and that a no-sandbox run does not require the layer hold.